The tray driver's tool watch runs every 100 ms, even when the driver is idle and no setting tool is starting or running. This wakes the program ten times a second for nothing. The watch should stay quick while a tool is starting or running. When idle, it should wait until the watch can give a new answer, and never longer than about 4 s.

Today a repeating QTimer calls CZarnicDriver_IO::WatchTool every 100 ms. WatchTool returns nothing. It asks platform_.tools.isRunning() and holds the threads while the tool runs or until holdAtLeastUntil_ passes. The timer has no way to learn when the next look would matter. I plan to have WatchTool return how long the next run can wait. It takes the process watch's untilNextLook(), and while a start is still awaited it takes the minimum of that and the rest of the hold, rounded up to milliseconds. That way the hold's end is never missed by more than the clamp. The window then restarts a single-shot timer with that value, clamped between the shortest and longest periods. Any command sets the timer back to the shortest period, because the command may have just started the tool.

In this driver test I want to pin down two outcomes. If no tool was started, the returned wait equals the fake's nextLook, here 4 s. If a start is awaited, the wait is positive and no longer than kToolStartHold. The fake process watch also needs untilNextLook, and the base driver's default should answer the maximum.